The headless test that checks tessivd's output against the in-process output blanks out timestamps with a std::regex before comparing. That is the only reason the test file pulls in <regex>, which is heavy to compile and varies between standard libraries. The output also carries non-ASCII text. I want the same comparison, with every "YYYY-MM-DD hh:mm:ss" stamp treated as equal, without depending on std::regex.

Today the test builds a regex for four digits, a dash, two digits, a dash, two digits, a space and then three colon-separated pairs of digits. It runs std::regex_replace with "T" over both the daemon's output file and Out(), then compares the results. It also checks that the daemon text contains the "位置服务器" line with the time already replaced by T. The pattern has a fixed width and a fixed shape, so a full regex engine is far more than the job needs. Dropping it removes the <regex> include and its compile cost. It also avoids how std::regex treats \d and multibyte bytes, which probably differs slightly between implementations.

I'll write a small helper in the anonymous namespace. It holds the shape as a string_view, "dddd-dd-dd dd:dd:dd", where 'd' stands for any ASCII digit 0–9 and every other character must match exactly. The scan runs left to right. When the shape matches at the current position, it writes 'T' and skips the whole width, otherwise it copies one byte. That gives the same non-overlapping, leftmost matching as regex_replace. Match positions near the end of the text need a bounds check before indexing. Bytes of UTF-8 text, including those read as negative chars, fail the digit test and are copied through unchanged. Both call sites switch to the helper. The existing expectations, equal output and the presence of the "<3>001 <T> … T 异常" line, stay as they are and pin the behaviour down.